The closed-file watch used by the benchmark throws away every event after the first whenever one read returns several, and it reports only a time, never which file was closed. In the big-reception measurement, an unrelated file closing in the output directory, or two closes arriving together, can stop the timer at the wrong moment or lose the one that matters. Callers need each close reported separately, in order, with the closed file's name, so they can wait for the specific file they care about.

Today `Next` polls the inotify descriptor, takes the time, reads up to 4096 bytes into a stack buffer and returns only that time. The comment admits that the rest of a read holding several events is dropped. `Forget` drains into its own stack buffer. So a caller waiting for one particular file cannot tell which close it saw, and any close bundled into the same read is simply lost.

I plan to keep the read buffer as a member, `events_`, and track `eventsHeld_` and `eventAt_`. `Next` reads from the descriptor only when every held event has been handed out. Otherwise it returns the next `inotify_event` and advances by `sizeof(inotify_event) + len`. It returns a `Closed` carrying the time and the name, which is empty when `len` is zero. For events taken from the buffer, the time is "now" at the call, not when the read happened. That is an approximation, but buffered events were already waiting, so it is the best time available without reading more. `Forget` must reset both counters, or it would serve stale events after the drain. `sys/inotify.h` probably moves to the header, since the member buffer needs `inotify_event` alignment there.

Callers have to switch from dereferencing a time point to using `->seen`. Big reception will probably compare names against a snapshot of the directory taken before the watch starts, instead of calling `Forget`. A test should close two files quickly and check that two consecutive `Next` calls return both names in order. It should also check that `Forget` leaves nothing buffered.